Two problems in the hierarchical import. First, when a lower level is wired badly (it hangs under a level the mapping lacks, under a level read after it, with no link column, or under a parent with no identifier column), it reads no rows. The import then finishes as if all went well. It should refuse with a clear message naming the level. Second, "add new only" updates sometimes add items that are already recorded. This happens when a key differs only in case or surrounding blanks, because the source and the destination compare keys differently. Such rows should be left out.

In Write_To_Temp_Table_Hierachy, each level after the top restricts its rows to those whose link names a key its parent level already produced. The code trusts Gstructures without checking it. If a level's ULinkID points to nothing, or to a level with a higher index, the parent's keys are not there yet when the level runs. The same happens when ULink is empty or the parent has no DLink. In each case the level quietly reads nothing. The mapping loader already refuses a parent the mapping lacks and a missing link column. It does not refuse a parent that comes later, and I am adding that check there as well. Mappings can also reach this code without passing through the loader, so the extraction should check on its own before it starts.

I am putting a small check in the anonymous namespace. It walks the levels from index 2 upward, since level 1 is the top and has no parent. For each level it throws std::invalid_argument with a message like "Level 3 (Name) hangs under level ...". It covers four cases: a parent of zero or at least levels.size(), a parent whose index is not below the level's own, an empty ULink, and a parent with an empty DLink. A negative ULinkID is treated as 0, so it falls into the "mapping does not have" case, but the message still prints the raw ULinkID. I call the check only when KBImport is false. The KB import probably wires its levels another way, so this rule should not apply to it. Throwing avoids adding a new error path. I still need to check how the caller of Write_To_Temp_Table_Hierachy reports an exception, so the message reaches the user rather than a bare failure.

The second problem is in update mode 3. addUpdateRestriction builds a NOT IN style condition from UT_Get_List_Imported. The source evaluates that condition with its own collation, and on a case-sensitive source "ABC" does not match a recorded "abc". The destination, though, treats keys without case. The row passes the restriction, and adding-new then leaves or duplicates it. One option is to rewrite the SQL condition per dialect with a case-insensitive collation. That depends on each source's support, and I would prefer the destination's own rule applied on our side. So UT_Get_List_Imported gets an optional out-vector that receives the raw recorded keys. The header defaults it to nullptr, so other callers are unchanged. In mode 3 I fold each trimmed key with db::foldKey into an unordered_set. While writing rows, I skip any row whose folded key (values[1].text) is in that set.

Some edge cases matter. The set is filled only in mode 3, so modes 1 and 2 are unaffected, and the check is skipped entirely when the set is empty. Keyless rows in an update run are still dropped earlier by their own condition. I fold the recorded keys after trimming blanks. The row key is folded but not trimmed here, which I expect is fine if the transfer values are already trimmed. That still needs confirming, since otherwise a trailing blank would defeat the match. The set is local to each level, so keys from one level never hide rows of another.

The extra includes are stdexcept and unordered_set. Nothing else in this file has to change beyond the new parameter being threaded through.

Tests should cover four things. First, a mapping whose third level hangs under level 4, or under a level the mapping lacks, throws before any row is written, with the level named in the message. Second, empty ULink and a parent without DLink each throw. Third, a KB import skips the check. Fourth, in mode 3 a source row whose key differs from a recorded key only by case is not written, while a genuinely new key still is, and modes 1 and 2 behave as before.